The test helpers that build decoded images from raw sample data come as one function per sample type, one for 16-bit words and one for floats. Each new sample format needs another near-identical helper, and tests have to remember which name goes with which type. Test authors want a single way to build a decoded image from samples of any supported element type, with the type stated at the call site. Existing colour-conversion tests should keep checking exactly the same pixel values.

The colour-conversion tests build their inputs with test::imageFromWords for std::uint16_t samples and test::imageFromFloats for float samples. Both take the same arguments: width, height, a ColorModel, an alpha flag, and a flat list of sample values. The near-duplicate names mean every sample format grows its own helper, and the name alone tells the reader the element type only indirectly.

I plan to fold these into one template, test::imageFromSamples<T>, with the element type as an explicit template argument. I keep it explicit, and do not let the type be deduced from the initializer list, because a list such as {0, 25828, ...} would deduce int, not std::uint16_t. Writing the type at the call site also shows at a glance which sample format each test covers. The argument order stays the same, so the callers in sixteenBitSamplesRoundToTheNearestByte, floatSamplesAreClampedAndRounded and anSrgbProfileKeepsTheValuesInEverySampleFormat change only the function name. Their expected pixels and tolerances stay as they are. The helper's definition in the shared test support code needs the matching change, and any other callers of the old names still need a look so they are moved too.

The tests themselves pin down the behaviour. The 16-bit rounding case needs 25828 to map to 100 and 25829 to 101. The float case needs a NaN, a negative value and one above 1 to be clamped to 0, 0 and 255. The sRGB-profile case needs bytes, words and floats to agree within 1. All of these should pass unchanged once the helper is swapped.